Extraction reads the archive and writes output only 2048 bytes at a time, which means many small platform calls on large entries. Reads and writes should use a larger size. Progress, CRC and the damaged-entry checks must keep working, and the tests must match the new write sizes.

The damaged-entry case "output_past_the_declared_size" builds a deflated entry of 5000 bytes of noise and declares an uncompressed size of 4000. It expects the first 2048 bytes on disk: the first flush fits within the declared size, and the next one would pass it, so the run stops before writing it. Once OutputBuffer flushes every IoSize bytes instead of every 2048, a 5000-byte entry probably no longer spans two flushes. The case would stop testing what its name says.

So I am building a second noise text, IoSize + 5000 bytes, and declaring IoSize + 1000. The declared size sits past the first full flush and short of the second, so exactly IoSize bytes should be written before the entry is rejected. I am keeping Text5000, since other cases still use it, and adding a comment that the piece that would cross the declared size is not written. The test should pin the written output to exactly TextOverIo.substr(0, IoSize) and keep the existing true flag for this case.